The search worker never tells its observer that a search has finished. The only callback today is the one for a busy reply port, so a caller cannot tell when a search has wound down, even one that went on without its port. The worker tests also read diagnostic output through googletest's internal stdout capture, which is not a supported interface. The observer should hear exactly once when each search ends, including a search whose reply port was busy. The tests should read diagnostics through one capture shared with the transport tests.

Right now ISearchObserver has one hook, OnReplyPortUnavailable. SearchThreadProc calls it when ZkRecvBCSock cannot hand back a socket. It then empties the list and keeps cycling while run.running holds. When the loop ends it closes the socket and resets the device table, and nothing tells the observer. A caller that wants to re-enable a button or drop a "searching" state has no signal from the worker. It can only poll IsSearching or join the thread itself. I want the observer told once, at the end of every search. The new override in CountingObserver counts those calls in an atomic, just as calls counts the port reports.

The busy-port test is the right place to pin this down. There a Probe holds BC_REPLY_PORT, one Search runs, the request Probe must still see broadcasts within 2500ms, and StopAndJoin ends it. The test already expects exactly one port report and the exact bind failure line. Adding an expectation that the end count is 1 shows two things. A search that never got its port still ends through the same path, and the end is reported once, not once per cycle or once per stop. The check comes after StopAndJoin, so the worker has to make the call before the join returns, probably from the worker thread as its last act. The counter is atomic, so the read on the test thread is sound.

The other thread in this change is how diagnostics are captured. Each test that checks printed text wraps its work in testing::internal::CaptureStdout and GetCapturedStdout. These are googletest internals. The transport tests do the same thing, and I am moving them as well. A scoped DiagnosticCapture object with a Text accessor keeps the capture in one project header. Then what counts as "diagnostic output" is decided in one place, and not in every test that uses gtest's private API. I still need to check what the helper actually captures, and whether the worker's output all goes through the stream it watches. Otherwise the tests that expect an empty string would pass for the wrong reason.

These swaps should not change what each test asserts. SearchTwiceStartsOneWorker still requires no output at all, because a second worker fighting for the port would print the bind failure. SearchDuringWindDownStartsOnceThePreviousWorkerHasEnded still checks six DeleteAll calls and an empty capture. In the flood test, the local string named diagnostics would clash with the capture object, so I rename it to written. It still has to contain the "send broad cast failed!" line.

One edge case: the capture is an object on the test's stack, so its lifetime covers StopAndJoin. Output written while the worker winds down is still caught, as it was before. Text must be read before the object goes out of scope. Every test here reads it after StopAndJoin, within the body, so that holds.

Beyond this file, ISearchObserver needs the new virtual. It probably wants an empty default, so existing observers keep compiling. SearchThreadProc has to call it once after its loop and cleanup, also when the observer pointer is null, which needs a guard. The worker now hands each new row a HeardOn through SetHeardOn. So the test list view probably needs that method too, and that still needs a look.